The portal screenshot source always asks the desktop portal for a non-interactive screenshot. Callers have no way to request the interactive variant, where the user picks the capture through the portal's own dialog. Callers should be able to choose, so that user-driven captures are possible where a session needs them.

PortalScreenshot::TakeScreenshot() builds the Screenshot call with the options handle_token, modal set to false, and interactive hard-coded to false. It then waits up to answer_time_ for the Response signal on the predicted request path. I want the caller to decide interactivity, so TakeScreenshot takes a bool and puts it into the options map. Modal stays false. The request path and the timeout handling stay untouched. I could add a separate interactive method or a constructor flag, but a parameter keeps one source object serving both uses. This changes the ScreenshotSource interface, so every other override and every caller probably needs updating. It is worth checking that the fixed answer_time_ is still reasonable when a person has to respond to a dialog.

The scripted test portal currently stays silent whenever interactive is true. It should answer in both cases and record the interactive value it received. Then a test can check that the value arrives intact, for example that an ordinary window-area grab leaves it false.